The tasks page carries a production "performance fixture" mode. A boolean is threaded through the page, its menu actions and the row menus so that a synthetic page writes nothing. This test scaffolding does not belong in the shipping app. The page should behave the same way whatever its services are, and the benchmark and test setups should live with the tests.

Right now MacTasksPageRowMenus takes an isPerformanceFixture flag and stores it. It checks the flag next to the null checks on its services. When the flag is set, menuFor offers no move destinations, pipelineTargetsOf returns nothing, and runPipelineEntry and moveTask return early. MacTasksPage, MacTasksPageMenuActions and MacTasksPageHost::openPerformanceFixture all exist partly to carry this flag. The guards are redundant: every path already bails out when the store, directory, pipelineRanks, moveWriter or activityLog service is missing. A synthetic page that gets no services already offers no pipelines or moves and writes nothing. So I'll drop the parameter and the member and keep only the service checks.

I won't add a separate "read-only" flag. That would just rename the same special case. The knock-on work is removing the flag and the QML property from MacTasksPage and MacTasksPageMenuActions. I also remove openPerformanceFixture from the host and move the fixture into test support as TasksPageFixture and a factory. The host destructor comment needs rewording. Tests should pin down that a page built without services offers no move destinations or pipeline targets. They should also check that scroll memory still works through a test-provided TaskPageFactory.